When a query fails, all the caller gets is a text message. That text can't be used to make a decision. At startup the program has to tell two situations apart. In one, the database file holds no database or is damaged, and the program may put the template file in its place. In the other, the database is only unavailable (locked, or a folder where the file should be) or it simply refused the statement, and the file must be left alone. Each failed query should report which of these happened, along with a readable reason, the same way a failed connect does.

Today `WQuery` records a failure in only one way: it writes `OdbcDiagnostics` of the statement or connection handle into `lastError_`. This happens in `Prepare` when allocating or preparing the statement fails, in `Run` when binding or executing fails, and in `Fetch` when reading the column count, fetching a row or reading a value fails. Two failures are not ODBC failures at all: the translator can reject the text, and `Run` can find no connected transaction. Both only set a message. Anyone who needs to know whether the file itself is bad would have to parse that message, and that is fragile across drivers and locales.

The transaction side is gaining a structured `WDbFailure`, produced by `DescribeOdbcFailure` from a handle, and `Connect` now fills `lastFailure_` next to `lastError_`. The query should follow the same pattern. That matters because some broken files only show up on the first real statement. A zero-byte file opens as an empty database, and in a file whose version page is damaged the schema still reads. In both cases it is the query against DBVersion that fails.

I could put a second assignment after every existing `lastError_` line, as the transaction code does. In the query that pattern repeats seven times, always with one handle type and one handle, so I'll add a private `FailWith(short, void*)` that fills both fields from the same handle. The message and the kind then can't drift apart. Using plain `short` and `void*` keeps the ODBC types out of the header, which already stores the statement as `void*`. The header also needs the `WDbFailure.h` include, a `LastFailure()` accessor next to `LastError()`, and the `lastFailure_` member.

The two non-ODBC paths need explicit kinds. A translation that fails is a statement the program's own layer refuses, so it is `Refused`, with the translator's error as the reason. A query without a connected transaction is `Unavailable`, and its reason is the same message as `lastError_`. Neither case says anything about the file, so neither may ever look like `NotADatabase`.

`Run` must reset `lastFailure_` at the start alongside `lastError_`. Otherwise a stale kind from an earlier statement would survive a later success. The cached-statement shortcut in `Prepare` returns early without touching either field, which is fine because `Run` has already cleared them. `Fetch` does not clear anything itself; it is probably only reached through `Run`, but that is worth checking. When binding fails, the diagnostics must come from the statement handle before `ReleaseStatement` frees it. The same ordering applies in `Prepare`, where `SQLFreeHandle` has to come after the diagnostics are read. I'll keep that order.

The tests should pin the behaviour per kind of damaged file. A zero-byte file connects, and the DBVersion query then fails as `Refused`, because the table is missing rather than the file being broken. A damaged version page connects, and the query fails as `NotADatabase`. A text file, a bad header, or a file truncated to half fail at `Connect` as `NotADatabase`, with a non-empty reason. A folder in place of the file, or a file under an exclusive lock, must come back as `Unavailable` and never as a broken file, so the program cannot overwrite a database that is only busy.